The VRML, COLLADA, OBJ and RIB exporters each carry their own private copy of the same small helpers. These helpers work out how many triangle entries can be walked without running past a short array, gather the visible triangles, append numbers as text, and write a list of lines. The copies are already drifting: RIB's version of the walk bound takes a different argument list from the others. A fix to one copy can silently miss the rest. I want one shared definition that every exporter uses, with the exported files staying exactly as they are now.

Today each exporter has its own anonymous-namespace `EntriesToWalk`. It takes the smaller of `ModelVertices.size()` and `FaceNormals.size()`, narrows that further by `TexCoords.size()` when `withTexture` is set, and then clamps the result to `CountTriangles(store)`. Next to it sits `VisibleEntries`, which walks `t` from 0 up to that bound and keeps indices whose `TriangleInfos[t].Visible == 1`. `AppendGeneral8` and `AppendInt` format into a `kMaxNumberText` buffer through `FormatGeneral8To` / `FormatIntTo` and append the result. `PutLines` writes each string view followed by `EndLine()`. The VRML file, COLLADA, OBJ and RIB all repeat these word for word, except that RIB's walk bound has no texture flag, RIB has no `AppendInt` and OBJ has no `PutLines`.

The need is maintenance, not behaviour. The bound logic exists to stop a short array from being indexed past its end. A correction to it would have to be repeated in four places, and that is exactly the kind of change that gets missed in one of them. The number-appending helpers matter too: they decide the exact bytes of every coordinate, so divergence there would make formats disagree on the same model.

I am moving them into one shared place and giving them more descriptive names: `ExportEntriesToWalk`, `VisibleTriangleEntries`, `AppendGeneral8Text` and `AppendIntText`. These functions leave a file-local namespace and become visible to all exporters, so the plain names are a bit too generic for that wider scope. I considered keeping a one-argument overload for RIB. A single signature with the texture flag is simpler, and RIB passing `false` gives exactly its old result, because the `TexCoords` narrowing only happens when the flag is true. I also considered a shared base or exporter class. These are free, stateless helpers, though, so plain free functions fit them better. Helpers used by only one format stay local: `AppendTwoDigits` in COLLADA, `PutColor` in RIB, `WriteMtl` in OBJ.

In the VRML exporter itself, the entry count, the visible list and every number append in the index, coordinate, normal and texture-coordinate blocks switch to the shared calls. The surrounding separators, `", -1"` terminators and `",\r\n"` joins stay untouched. `PutLines` is also dropped locally in VRML, COLLADA and RIB. The remaining calls to it still need a reachable declaration under that name from the shared header, and I need to confirm that before building. The shared header also has to be included by each exporter.

For edge cases, the shared bound must still take the minimum across all three arrays when texture is on and ignore `TexCoords` when it is off. It must still clamp to `CountTriangles`. The visible list must keep indices in ascending order, because every exporter maps `item` back through `entryOf`. The integer appender must accept `int64_t`, since VRML feeds it `3 * item + 2`, which can exceed 32 bits in principle.

Tests should pin the outputs byte for byte. For a small model, each of the four formats should produce identical files before and after, with and without texture where the format supports it. One case should have `TexCoords` shorter than the vertex and normal arrays: texture export stops at the shorter length, non-texture export and RIB do not. Another should include triangles marked invisible, to confirm they are skipped. A direct unit test of the shared bound with mismatched array sizes would catch any future regression in one place.